Uploading a setup in the process window copes badly with a poor serial line. When the instrument stops answering part way, the user gets a message naming only the item that failed, and more messages may follow, instead of one notice that the link was lost and where. A line that damages the odd reply should not change what is read: the damaged exchanges should simply be sent again. And because the window keeps handling clicks while it waits for replies, a Cancel or Escape during an upload must not cut it short; the close should happen, with its usual question, once the upload ends.

Today a dropped line during the window's upload surfaces as an item-level read error. The existing test only insists that the dialog list is not empty and that the first text starts with "Instrument Read Error: Process ", so it tolerates a pile of follow-on messages. In the batch code each step takes the instrument lock itself, and lock or unlock failures say "Error: Batch Upload Lock" or "Unlock" even when the real cause is plain silence. A layer that fails inside UploadProcess raises its own "Upload error." with the process and layer. The user learns little and gets several dialogs for one event.

The cause is that no part of the batch knows the link is gone. I want the lock, unlock and per-layer paths all to go through one check that, on a lost link, records where it stopped and lets one message speak for the whole transfer: "The instrument stopped answering (at …", followed by what was read completely and that nothing was saved. Wrapping XSTART, work and XSTOP in one helper that both directions share avoids keeping two copies of the release-the-lock-anyway logic in step, which the current ReleaseUnansweredLock only half does. Suppressing messages item by item, without a shared notion of "lost", would leave the lock and unlock texts out of step with the layer texts.

Noise is a different case from a drop. A damaged reply is not silence; the exchange should be sent again and the transfer carried on. I will compare two simulated windows, one clean and one that damages one reply in 50, each doing a whole upload, and require every record set (processes, layers, films, materials, relays, inputs, sensors, sources, logic and the system record) to match, with no dialogs and the normal "Edit - [Instrument Upload]" caption. Retrying damaged exchanges should probably be turned on only while the window transfers, so I also check that the link's retry allowance is back to zero afterwards.

The reply waits run the event loop, so clicks reach the window mid-upload. Cancel and the tree must be disabled while it runs, but Escape still arrives as a close request. Honouring it straight away would tear the window down under a running transfer. Ignoring it would lose what the user asked for. So I will hold the close, run the upload to its end, and then carry out the close with its save question. The test queues a zero-delay timer that records whether cmdCancel and TV1 are disabled, clicks Cancel and presses Escape. It then checks that the window is still visible and no dialog appeared when the upload returns, and that after one processEvents the only dialog is the save question (answered No), the window is hidden and closed fired once.

The incomplete-upload test changes to expect exactly one dialog that starts with "The instrument stopped answering (at Process ", while keeping the incomplete caption, the re-enabled cmdUpload and the screenshot. The batch tests need the same treatment: a cut-off whole upload and a cut-off whole download each end with one message ending in "Nothing was saved.", and XSTOP still goes out after the item under way.

Since the screenshot tour answers no dialogs, a stray message there should end the tour with a distinct exit code that names the message, rather than hang. That is worth its own end-to-end test. I also need QTimer in this test file for the single-shot click.